A run's execution thread calls the server's sending interval setter and sendData in every cycle, while client sockets belong to the server's own thread. Calling these from another thread should be safe. Every value should still reach the connected clients from the server's thread, so the newest value arrives and no server errors are reported.

The server test fixture already checks that sent values take the channel's type and wait for the sending interval. Every such test calls sendData and setQueuedSendingInterval from the test's own thread. In real use the execution thread of a run calls both in every cycle. The server's sockets and timers are probably tied to the thread that owns the server, so touching them directly from a foreign thread races with the event loop. It may also make the socket layer complain. The fix should probably hand the data and the interval change to the server's thread through a queued path rather than add a mutex around socket writes, since sockets must only be written from their owning thread. I still need to check how sendData currently reaches the sockets.

The test should copy what a run does. A separate thread sets the interval to 0 and sends 200 counting uint32 values with short sleeps between them. The client must eventually see a Data message whose value is 200, and serverErrors must stay empty. I join the thread before asserting so it never outlives the fixture, which means I need to include <thread>.